The database keeps its entities in a list and an index from entity to list position, but it has no record of where entities lie. Any spatial question, such as which entities fall near a point or inside a region, means walking every entity. Drawings need a per-database spatial record that stays current as entities come and go.

Today CDBase tracks membership through m_EntityList and the m_Index map from entity to POSITION. AddTail, InsertBefore, Remove, DeleteAllEntity and the destructor are the places that add an entity, take one out, or drop them all. I'll hang a CDbBoxIndex member, m_BoxIndex, off the same spots: Insert it after the list and map accept an entity, Erase it in Remove, and Clear it wherever m_Index is cleared. I'm reworking AddTail into an early return so the insert happens only for a new entity. Keeping the boxes inside CDBase, and not in a separate structure that callers maintain, means no caller can add or remove an entity and forget the boxes. A read-only GetBoxIndex accessor exposes it.

Entities edited in place while held would leave a stale box, so I'm adding NoteEntityChanged. It re-inserts only if Contains is true, which relies on CDbBoxIndex::Insert replacing an existing entry; that still needs a check. Callers that mutate geometry will need a look to see that they call it. Tests should pin down that the boxes match the list after AddTail, InsertBefore, Remove and DeleteAllEntity, that a duplicate AddTail leaves one entry, and that NoteEntityChanged on an entity the database doesn't hold does nothing.